When a data set asks for a grid whose reflections would not fit in memory, loading still goes ahead and generates them all. That can cost minutes and gigabytes, or fail outright. The load should stop early with a message and report failure to its caller.

Right now MEMData::FinishReading returns nothing. It calls AddGridReflections whenever any isolated or grouped reflection was read, and then sizes the group arrays and the per-reflection work arrays. AddGridReflections also returns nothing, so a derived loader such as MEMData3D cannot refuse a grid. It can only generate every grid reflection. For a large intensity grid that means the memory is spent before anyone learns the analysis could not hold it. I want AddGridReflections to return false, after its own message, when the grid cannot be afforded. In MEMData3D that check runs on gridSize_ and the operator count before generation. FinishReading then has to pass that result on.

So FinishReading becomes bool. It returns false straight away when a grid is refused, so no work arrays are sized, and it returns true at the end otherwise. The path with no observed reflections skips the grid step, as it does today, and still returns true. Its callers, FinishDataFile and BuildReflectionList, return its result instead of a fixed true. Any other override or caller probably needs a look too. A test should pin down that an oversized intensity grid makes loading return false, and that a normal grid still returns true with the arrays sized.